When the sound server restarts while the dancer is playing, the program says the output is back and the music resumed, but with SDL 3 running under SDL 2's name nothing is heard afterwards. Noticing the loss is also unreliable: SDL's removal events come on some versions and servers, not on others, and sometimes name no device in particular. After a server restart, the music should be audible again from about where it was cut off. If the music file has gone or changed in the meantime, it should say so and stay silent.

Today `watchOutput` runs on every `fetchSpectrum` that has music, and treats the output as lost when either `outputRemoved` finds an SDL audio removal event for a real device or `soundServerGone` says our own PulseAudio connection failed. It then computes a resume point, dropping both the time since the removal event's timestamp and one device buffer. It disconnects the server link and starts `closeAndReopenOutput` on a detached thread. That thread closes the mixer and SDL's audio subsystem, retries `openOutput` every `REOPEN_INTERVAL`, and calls `playMusicFrom` with the same `musicStream` it had before.

The silence comes from keeping `musicStream` across the reopen. With SDL 3 under SDL 2's name, shutting audio down frees the converter the decoder feeds, so the old music object plays nothing on the new device, even though `Mix_PlayingMusic` looks fine. Keeping SDL's audio up across the reopen is not the answer. `closeOutput` quits the subsystem on purpose, because SDL keeps its connection to the server for as long as audio is up, and a restarted server can only be reached after that. I'll write that reason next to `closeOutput`. So the thread has to free the music before closing, reopen until `openOutput` succeeds, and then load the file again with `loadMusicFile` before seeking to `resumeAt`. Retrying playback in the open loop no longer makes sense. If the reload or the seek fails, the file has gone or changed, and that has already been reported. The thread closes the output and returns without setting `outputBack`, so silence stays.

The removal-event path goes. It fires on some versions and not others, and sometimes for no device in particular, so it cannot be trusted, and the server connection tells us on every setup whose server speaks the PulseAudio protocol. That leaves `noticeLoss` keyed only on `soundServerGone`. Without an event timestamp there is no `lostSeconds`: the loss is noticed within a tick, so the resume point is the music position minus the buffer the device held. The `SDL_FlushEvents` on return becomes pointless too. I'm also dropping the explicit disconnect and unref of `serverLink` from the loss handler. `watchSoundServer` runs again on return, and I still need to check that it, or `soundServerGone`, tears down the old context, or it leaks. The driver-name null check I'd drop depends on the server link only existing when a driver was current, which I also need to confirm. Splitting the return half into `noticeReturn` keeps each piece to one job.

`fetchSpectrum` has to change with this. It bails out when `musicStream` is null, but during a loss the reopening thread sets it to null on purpose. So the order becomes: if `outputLost`, only look for the return; otherwise, if music exists, look for a loss; otherwise return. While lost, the GLUT thread still reads the tap, which `startTap` keeps feeding silence. It touches only the tap and the flags, never `musicStream`, which belongs to the thread until `outputBack` is released.

Edge cases. If music had already finished, `wasPlaying` is false: the thread frees, closes and stops. The resume point can come out negative early in the track and is clamped to zero. If the file vanished during the outage, `outputLost` stays true for good, and the next `fetchSpectrum` calls only poll `outputBack`. That is the silence-stays outcome the task asks for. The comments on ownership and on why SDL's loss signals are not trusted need updating to match.

A test should restart the sound server mid-track under SDL 3's compatibility layer and confirm that sound is audible again, not just that the "back" line prints. Playback should pick up close to the cut-off point. Removing the music file during the outage should leave one report and continued silence without a crash. With music already stopped, a loss should not bring anything back.